On Windows, a port cannot be named through the Ports/ folder for COM1 to COM9. A file called com1 … com9 is treated by Windows as the serial device itself, whatever folder it sits in. Every port from COM1 to COM20 should be nameable through Ports/ on every platform.

Today the entry path "Ports/com%1" is written out in several places. PortMap::entryPath builds it, as do the print-port-device path in main, the demo script's simulator start, the test station, and the tests, including this serial port wrapper test's linkPath. On Windows, com1 to com9 are reserved device names, so the file cannot be created or read as a plain entry. The fix is one static PortMap::EntryName(int). It gives "Ports/port%1" on Windows and keeps "Ports/com%1" elsewhere, so existing symlinks on Linux keep working. Every caller then uses it, and no place can drift from PortMap.

In this test I replace the literal "Ports/com3" with EntryName(3) and include portmap.h. The new PortMap test should write an entry for ports 1, 5, 9, 10 and 20. It checks that the entry is a real file and that device(), describe() and isListed() read it back. Ports 1, 5 and 9 are the reserved names; 10 and 20 are not.